When a member chosen in the federation member search is taken into an entry, the helm or crew row gets the club code but the club field itself stays empty. The entry then shows no club until someone types it in. The club field should be filled as well, for the helm and for whichever crew row the member lands in.

Today `core::TakeMemberIntoEntry` writes the first name, surname, year of birth, member ID and `ClubKz` into the helm fields. For the next free crew row it writes the matching `Vorschoter…` keys, including `VorschoterClubKz`. It leaves `Club` and `VorschoterClub` untouched. The member record has only the club code, so the simplest fill that always works is to copy that code into the club field too: `Club` for the helm and `VorschoterClub` for the chosen crew row. The entry list window can then refine it. There, after taking the member over, I use the returned row to call `core::FillClubOfEntry` for the helm (row 0) or `core::FillClubOfCrewRow` for a crew row. These probably replace the code with the full club name from the club file when one matches.

Doing the copy in core means callers without a club file still get a sensible value. The tests should pin both cases with the code "UYCAS": the helm's `Club` after the first take-over, and `VorschoterClub` in crew row 2 after the second one, which returns 2.